In the group and product button configuration screen, a touched button can already be renamed, cleared, recoloured, cut, pasted or associated. It cannot be given an image. Operators want to pick a "change image" editing mode, touch a configured group or product button, and assign a picture to it, the same way they change colours or names today. Touching an empty button in that mode should do nothing, which matches how rename and cut already behave. This lets the touch screen show pictures on its buttons, not only text.

Both grids, groups in tcbGrupo01Click and products in tcbBalcao01Click, route each touch through despachaToque with a static AcoesDaGrade table. That table holds member-function pointers for add/associate, clear, background colour, text colour, rename, cut and paste, plus an integer that identifies the grid as cut origin (1 for groups, 2 for products). despachaToque walks a chain of mode checks such as boRecortar() and picks the right pointer. There is no slot for an image action, so an image mode has nowhere to dispatch.

The least intrusive fix is to extend this same pattern rather than special-case image handling in each click handler. I'll add an imagem member pointer to AcoesDaGrade, placed before the origin integer. I'll then fill it with imagemGrupo and imagemProduto in the two constexpr tables. In despachaToque I'll add a branch guarded by boMudaImagem() && !vazio(b), placed after the cut branch and before the paste branch. An empty button in image mode then does nothing, like rename and cut. Because the tables use aggregate initialisation, the field order in AcoesDaGrade has to match exactly, or the integer would land in the wrong member.

Elsewhere I still need to update the struct definition and add boMudaImagem() alongside boRecortar(), probably backed by a new ModoEdicao value and whatever UI selects it. I also need to implement imagemGrupo and imagemProduto so they choose and store an image for the code. A test should check that in image mode a filled button calls the image action for each grid and an empty one calls nothing. It should also check that the origin values still come out as 1 and 2, so paste still works.